When the programmer writes the device configuration over a slow serial line such as 10416 bit/s, the device keeps sending invitations while a block request is still being transmitted. Each invitation gets answered with the same block again, so blocks are sent several times. On a serial line each block should be requested, and read back, exactly once.

Today a block task answers every invitation it sees. On a slow serial line a write request for a full block takes long enough on the wire that the device sends further invitations before it has taken the request. The task then resends the current block, and the device gets duplicates. The fix is to pace block tasks. After a request, a task ignores invitations for roughly the time the request, the reply and the next invitation need at the line speed (11 bits per byte with parity, 10 without), plus a margin. Because of the parity bit, the session has to remember the parity index. That is why the GUI and the command-line front end should set parity through the session and not through the collector directly.

Pacing applies only to serial and radio connections. Ethernet stays unpaced, and a speed of zero or less yields no pacing. Reads, the crash-list read, verify and journal chunks get paced too, each with its own request and reply sizes. The test runs the emulator over a pty at 10416 and writes a 256-byte image in 16-byte blocks. It checks that the controller saw exactly 16 written indexes and 16 block reads, which means no block went out twice during the write or the verify.